When a user closes an MDI child form while a long sort or search is running under its progress window, the close happens right away. The running work keeps reading that window's data, which is now being torn down. The close should wait until the work has stopped and then go ahead on its own.

At the moment, CMDIChildWnd::closeEvent ignores the Qt event and calls OnClose unless the window is already being destroyed. While a long read runs, the progress window calls processEvents, and a close click is handled inside that call. OnClose then tears the form down beneath the work that is still reading it. The frame window's closeEvent has the same problem, and the posted messages and the grid's first notices need the same treatment. So I am using the shared WorkHeld/AfterWorkHold pair rather than a local flag. If work is held, I ignore the event and queue a deferred close(). I guard it with a QPointer, because the child may already be gone when the hold ends.

Refusing the close outright would lose the user's request, so I defer it instead. When the deferred close() runs, it comes back through closeEvent and reaches OnClose normally. A test should cancel a sort from its progress window while asking for the form to close. It should check that the list is left as it was and that the form closes once the read has stopped.